The profile listing exports, both the tab-separated text and the CSV, show only station, design elevation, grade and a note. A designer who has ground levels at the listed stations still has to work out fill and cut by hand. They also have to find by hand where the design line crosses the ground. The listings should optionally carry the ground elevation, the fill height and the cut depth for each row, left empty where there is no ground. The places where fill turns to cut should be marked "填挖交界" in the note. The existing listing layout stays as it is when this option is off.

Today each listing row writes the station, the elevation and the grade. ListingTextHeader and ListingCsvHeader write fixed headers, "桩号\t高程\t纵坡(%)\t备注" and "station,elevation,grade,note". The text row adds a tab and the note only when RowNote returns something non-empty. The CSV row always writes a comma followed by RowNote. The rows appear to already carry `ground` as an optional value and a `zeroPoint` flag, since I am reading them from ProfileListingRow. That makes the missing piece the output side. I add a `ground` switch to TextOptions, default off, so every existing caller keeps the old headers and columns.

With the switch on, the text header becomes 桩号, 设计高程, 纵坡(%), 地面高程, 填高, 挖深, 备注, and the CSV header becomes station,elevation,grade,ground,fill,cut,note. The three ground cells are the same in both formats except for the separator. I put them in one shared helper that takes the separator as a parameter, and the note in another shared helper, instead of writing the logic twice. Fill is design minus ground when that is positive, otherwise 0. Cut is ground minus design when that is positive, otherwise 0. Both use options.decimals, like the elevations. When `row.ground` is empty, I still write three separators so the columns stay aligned and the cells are blank.

The note needs care. A zero point adds "填挖交界". If that falls on a key point, the key-point words come first, joined by "、". In the text form, the note cell appeared only when the note was non-empty. So I need a test for whether a note exists that does not build the string: `zeroPoint`, or a kind other than Interval. That assumes RowNote is empty exactly for Interval rows. I should check this, because an Interval row with a non-empty RowNote would lose its note. The CSV row keeps its unconditional trailing note column. I update the header comment to describe the new columns.

Tests should cover the following. Both headers in both modes. A row with ground above design gives fill 0 and a positive cut, and a row with ground below gives the reverse. A row without ground gives three empty cells. A zero point on an interval row gives just "填挖交界". A zero point on a key point gives "words、填挖交界". With `ground` off, the output must match the current output exactly.